Some file errors reach the player in the system's own wording, usually English, and that wording can differ from platform to platform. This shows up whenever the error is anything other than the few common cases already translated. Every file error a player sees should be described in the interface's language (Traditional Chinese), and unknown errors should still be identifiable.

Today describeSystemError maps a handful of errno values, such as EBUSY and ETXTBSY, to Chinese text. Everything else falls to the default branch, which returns std::generic_category().message(errorNumber). That text is the C library's, in English or the system locale, so errors like EFBIG, EDQUOT, EIO, ENAMETOOLONG, EEXIST or EXDEV reach the player untranslated. The fix is to name the errors a file operation realistically meets: full quotas, oversized files, I/O faults, path length and symlink loops, too many open files, existing or non-empty targets, cross-device moves, missing devices, EAGAIN, ENOMEM and EINVAL. For anything left, I would give a Chinese sentence carrying the number through std::to_string, rather than keep the system message. That keeps the text in one language and still leaves the code for a bug report.

With the default gone, <system_error> can be replaced by <string>. Duplicate case labels would not compile, so EAGAIN may need a look on platforms where it equals EWOULDBLOCK, and every constant used must exist on each target. The header comment describing "the system's own words" has to be reworded. A test should pin that an unknown number yields the numbered message and that EXDEV or EEXIST yield their Chinese text.